The single-picture viewer's commands block while a picture decodes. "１枚拡大", the display-size menu and the slideshow start and tick all wait inside nested event loops, so handlers can re-enter and every caller must check whether the program ended. Natural-size mode also measures and centres the picture after a short event pump, which can happen before the whole picture has arrived when a smaller decode was shown first. These commands should carry on once their picture is ready, without nested waiting. Natural-size mode should centre and record the box from the whole picture.

Today `Command8_Click` calls `Form3::open(n, &error)` and branches on a `Shown` of Yes, No or Ended. Behind that, `fetch` sits in `app().waitUntil` until the lookahead has the path ready. `shows11_Click` in natural-size mode turns off stretch and calls `app().doEvents(2)` under a `QPointer` guard, then measures `Image1` and centres it. The slideshow start and `Timer1_Timer` both go through `showFirstSlide`, a synchronous loop that steps k by d past pictures that cannot be shown and returns false when the range runs out or the program ended. Each of these pumps events mid-command. That is why `Form3` needs its `Loading` guard to queue steps, and why every caller has to handle `Ended`.

I want decoding to be a job on the worker that reports by signal, with each command finishing in a continuation. `Form3::open` takes a failure callback instead of an error out-parameter, so `Command8_Click` just forwards the message to `tell`. The slideshow gets a single `Form3::slide(start, d, numberText, done)`, where `done(shown, k)` reports whether a picture was found and where. That moves the stepping loop into `Form3`, next to the decoding it waits on. I could have kept `showFirstSlide` and handed it an asynchronous show callback, but a loop that must resume after each decode belongs where the decode finishes.

The start path and the tick differ in their continuations. On start, a failure stops `Timer1` and gives `kSlideEnd`. On success it sets `scount` to k+d and `stp` to d, starts the timer, raises the window and looks ahead. On a tick, a failure records k in `scount` before stopping. Success advances `scount` and keeps the existing `wasRunning && !Timer1->isActive()` check for a stop during the decode. Then it either looks ahead or ends when `scount` leaves 1..`maxid`. The start's number text now passes the raw caption or number, and `Form3` probably applies `shownCaption` itself. I need to check that.

For natural size, I want `Form3` to run a callback once the whole picture is there, because a picture may first be shown from a smaller decode. That callback runs later, so the user may have picked another mode meanwhile. It therefore returns unless `showsindex` is still `kNaturalSizeMode`. Stretch is now switched off inside the callback, not before the wait. The shared tail (number label, refresh in natural mode, box recorded from the control, caption, show) becomes a small helper, called at once for the other modes and from the callback for natural size. Callbacks fetch `app().form3()` afresh rather than holding the reference taken earlier.

The state these continuations read and write (`pwidth3`, `pheight3`, `oritu`, `showsindex`, `scount`, `stp`) I am grouping into one `viewerState` member on `Form1`. That means `fitpicture`, `freebox`, `Form3::isShowable`, `showSizeFor` and the tests all change to go through it. `QPointer` is no longer needed here. Probably `Command8`'s lookahead after opening also moves into `Form3`, since the caller no longer knows when the picture landed. I have to confirm that when rewriting `open`.

Tests should pin down that the box values still come out as before, now read through `viewerState`. A large real photo in mode 1 should be decoded at the size shown, with its whole decode held back by a gate until the test releases it. Natural-size display and its centring should take effect only once the whole picture is present, and a mode change before then should leave the new mode untouched.